The reservation editor can't record a time within a service or a party's status (booked and so on). Nothing warns when a party finds no table, either in the day list or before saving. Staff need these to run a service and catch overbooking before it happens.

The TextId enum maps symbolic names to numbered string resources, with trailing comments describing their placeholders. It has nothing for a time field, a status field, the status words, or any no-table message. The editor is gaining a time field and a status field, and their field ids reuse text ids the way kFieldService uses kTextServ, so they need kTextTime and kTextState. The day list now loads four status words starting at kTextBooked, in ReservationStatus order, which means ids 352 through 355 must stay reserved for them. That is why kTextNoTableHeading sits at 356.

Alongside those I add the no-table heading, where %1 is the service and %2 is the count of covers that found no table. The day list fills it through FillText. I also add the short no-table word, the tables-found and tables-short editor lines, the confirmation asked before adding an unseated party, and the bad-time message. Each numbered string has to be present in the resources. A test should check that the heading comes out with the name and cover count substituted.